The MCAP writer accepts schema and channel registrations that readers reject. These include schema names, schema encodings, topics, message encodings or channel metadata that are not valid UTF-8, and schema data given with no schema encoding. The writer should refuse such registrations at the call and leave no trace of them in the file. The fuzz harness that models the writer must expect these refusals too.

Today the fuzz Session's add_schema only expects a failed id when the output had already failed before the call. add_channel also expects failure when schema_id exceeds model_.schemas.size(). Every other registration is treated as accepted and recorded in the model. Once the writer starts rejecting invalid UTF-8 and schema data without an encoding, the harness would flag each such refusal as a mismatch. It would also record entries in the model that never reach the file. The model has to predict the refusals itself.

I'm putting a valid() predicate on SchemaSpec and ChannelSpec rather than spreading checks through Session. This keeps "what a well-formed spec looks like" next to the data. SchemaSpec is valid when name and encoding are UTF-8 and the encoding is non-empty unless data is empty. ChannelSpec checks topic, encoding and every metadata key and value. I reuse kiv::testing::is_utf8 so the harness and tests share one definition of UTF-8. That way the fuzzer won't drift on surrogates, overlong forms, truncated sequences or code points past U+10FFFF. An invalid spec then joins the existing refusal branch with KIV_FUZZ_CHECK(!id.ok()) and an early return, so the model stays untouched. The writer-side unit tests should pin down the error texts per case. They should also confirm that the finished file holds only the accepted registrations and messages.